The CR LF line scanning in the text helpers is written twice, with two conventions. `GetTextLine` counts only lines that a CR LF ends, using signed offsets that start at -2. `SplitLines` keeps a last line that has no ending. A header also still declares `CrLfLines`, an "ended lines only" split. I want one shared way of walking lines and a simple way to get only the ended lines. Both current behaviours must stay exactly as they are: `GetTextLine` keeps ignoring an unended last line, and `SplitLines` keeps returning it.

`GetTextLine` finds line n by jumping from CR LF to CR LF n times, starting from p = -2 so that p + 2 is the next start. It then needs a further CR LF to end the line, and returns 0 when there is none. So a trailing line without an ending is never a line. A negative n skips the loop and gives line 0. `SplitLines` runs its own loop over the same text. Each piece runs up to the next CR LF, or to the end of the text, and the next start is just past it. The two loops match in spirit but share no code, and the signed arithmetic in the first is easy to get wrong.

I'll pull the `SplitLines` loop out into a small walker, `LineWalk`, which holds a position and whose `Next` yields one view per call. Both functions can then use it. The difference between them is only whether the unended tail counts. So rather than giving the walker a mode flag, I'll add `EndedLines`, which cuts the text just after its last CR LF and gives an empty view if there is none. `GetTextLine` walks `EndedLines(text)` and steps n + 1 times. A negative n must still step once, which the loop condition has to keep. Anyone who needs the old `CrLfLines` result can call `SplitLines(EndedLines(...))`. I'll drop that declaration, but any remaining callers probably need a look. The new walker also needs declaring in the header next to `SplitLines`.

Edge cases to pin down in tests: `SplitLines` on a lone CR LF gives one empty line, and on an empty text gives nothing. An empty middle line survives. `EndedLines` of text with no CR LF is empty, and splitting `EndedLines("a\r\n\r\nb")` gives "a" and "", dropping "b".